The test helper that gives each test a fresh temporary folder only works on POSIX systems, because it relies on mkdtemp. The test suite is being brought up on Windows, so the helper has to create a unique, empty folder there as well, with a clear error when it cannot.

Today the TempFolder constructor builds a "dosewright-test-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp. It throws a runtime_error with strerror(errno) when that fails. Windows has no mkdtemp, so the helper does not build there, and neither does any test that uses it. I keep the POSIX path as it is and add a Windows branch. That branch names candidates from the process id (via _getpid from process.h) plus a static counter, and it tries fs::create_directory with an error_code. create_directory returns false without an error when the folder already exists, so in that case I move on to the next counter value.

Edge cases: any real error, such as a missing or unwritable temp directory, must throw at once with error.message(). The retries also need a bound, so after 1001 attempts I give up rather than loop forever. The static counter is not guarded, so this probably assumes tests are constructed on one thread. A test should check that two TempFolders in one process get distinct, existing, empty folders.